The editing-option values are reached as members of MetaDataObject (MetaDataObject::CleanMetadataInfo, MetaDataObject::OnlyModifyEditedFields). Code and tests should use the option names directly, so they read uniformly wherever the option is set or compared.

The preset popup test builds a preset whose editingOption is MetaDataObject::CleanMetadataInfo. It then checks that the merged record, both the session's metaDataObject and editedMetaDataObject, carries that option along with Artist, the emptied Copyright and clearXMP. The values it spells out are scoped inside MetaDataObject. Now that the option names are reachable without that qualifier, this test has to use the bare names like the rest of the code does: ExifWriter's clean-mode branch, EditingOptions::panelLayout, PresetView::showEditingOption and the other tests. Otherwise it no longer compiles.

I am only changing the spelling. The test still pins down the same things: that the chosen preset's editing option, clear switches and flagged emptied fields are merged into both records, and that picking outside the list (-1 and 1) merges nothing. I will probably also need to check any remaining MetaDataObject:: uses of these names elsewhere in the project.